Importing a project can quietly bring in only part of a file. A telegram table whose row count disagrees with the general table just shows as empty, and unreadable numbers become 0. Any file that is not a project gives the same "not a project file" error. Picking a pipe or device can leave the import hanging. An import should bring in the whole file or nothing. When it refuses a real project file, it should name the file and say what was wrong.

Right now on_actionImport_I_triggered opens the chosen file and calls readProjectFile(db, project). That returns only a bool, true when a general table holds a row. Everything else gets patched over: a missing table reads as no rows, a value that is not an int becomes 0, and a table whose count differs from the general table's count reads as empty. The user then sees a project with holes and can't tell. The reader is changing to return a ProjectRead: an optional project, a Refusal (None, NotAProject, Locked, Faulty) and a translated fault text. The import has to use it. NotAProject keeps the old critical box. Any other missing project gets a box that names the file in native separators and shows the fault as details, through showPlainBox from plaintext.h. I won't invent a message per refusal kind, because the reader already writes the fault text. Tables are cleared only after a project exists, so a refused file leaves the current one untouched.

I also check QFileInfo::isFile before opening the file, since a pipe or device would keep the reader waiting. The headless loader in projectfileloading gets the same treatment. In the GUI tests, the import cases that used to expect partial tables ("485 count", "KNX table missing", "1-byte row of any values") must turn into refusals. The expected box then carries the details after " | ".